The platform tests do not build or run cleanly on Windows. The instance-lock test calls setenv, which Windows lacks. The failed-flush settings test needs a way to simulate a full disk that some platforms cannot provide. Both tests should build on every target. The flush test should be skipped where it cannot run meaningfully.

The InstanceLock test calls ::setenv on XDG_RUNTIME_DIR so the lock file ends up in the temp dir. That is a POSIX call and does not exist in the Windows CRT, so the file fails to compile there. On Windows the system instance lock probably uses a named kernel object and no file in a runtime folder, so the variable does nothing there. I will guard the call with #ifndef _WIN32 and not add a putenv or _putenv_s shim. I will also note that the variable sets the lock file's folder. Note that on Windows the lock name then lives in the current session's namespace, so the test depends on no other holder of that name.

FailedFlushLeavesThePreviousFile needs a flush that fails, most likely by simulating a full disk. That can't be done everywhere. I will start it with TRELVIX_SKIP_WITHOUT_DISK_FULL() so it reports as skipped and does not fail falsely. That macro belongs in the test-support header and still needs to be defined there, probably using GTEST_SKIP when the full-disk condition isn't available.